The main preview test file breaks the project's formatting rules. Its includes are out of alphabetical order, with QDialog placed before QBuffer. A multi-line lambda passed to QTest::qWaitFor is also wrapped in a non-standard way. The file should pass the formatter check unchanged, with no change to test behaviour.

In this test file the include block lists QDialog before QBuffer and QCheckBox, so it is not sorted the way the formatter expects. In TheEditingDialogsStopThePreviewAndOpenOnTheSelectedJob, the qWaitFor call has its lambda body hand-aligned after the opening bracket, and the 5000 timeout is pushed far to the right. A formatting check would probably flag both. I move QDialog to its sorted place after QCheckBox. I then re-wrap the qWaitFor call so that the lambda opens on its own line, the return expression is indented as a block, and the 5000 timeout sits on its own line.

This is whitespace and ordering only. The lambda still checks that a QLabel named lblLength exists and that its text is non-empty. It still waits up to 5000 ms, and the streamed failure message stays the same. Reordering Qt includes cannot change what compiles here. No test needs to change. The test should simply build and behave as before, and the formatter should report nothing.